Validation is slow. Each report message that is not already cached reopens the language's general-strings document, and a run reads several such messages one after another. When the document is missing, it is never looked for again until the language changes, so a document put in place mid-session is ignored. The document should be opened once per validation run, and its absence should be re-checked at every uncached message while still being reported only once per language.

Today qf_GetMessage reads a message from the cache of "General Strings". On a miss it opens the language's general-strings document, loads the message, and closes the document again. If the document or table is missing, it reports that once and marks the language so that it is not looked up again. A validation reads five to seven messages one by one, and each open costs about 8 million instructions. That is a large share of the run, up to two thirds of one with few findings. Opening every message at start-up or caching whole tables would change memory use and the 25-message cache limit. I'd rather let a caller bracket a run. qf_HoldGeneralStrings and qf_ReleaseGeneralStrings nest, because a book validation holds around each document's run. While a hold is in place, the document a load opened stays open. It is closed at the outermost release.

I will also drop the "tried once" marker. The document is then searched for again at every uncached message, but the alert stays once per language. The header comment has to say this. The validation command, vexa_ValidateBook and vexa_ValidateDocument need to wrap their runs in a hold. Tests should pin down four things. A file added mid-session is read at the next message. A missing table causes a reopen for each message but only one alert. Nested holds open the document once and close it at the final release. After the hold ends, a new message opens the document again.